The database window's maintenance commands do nothing today. In database mode, the tree's context menu greys out "Compact this database...", "View CREATE TABLE for entire database..", and, for each table, "Rename table", "Delete table" and "View CREATE TABLE". Each carries a "not part of this version yet" tooltip. In table mode, the Export button only shows a message saying exporting isn't available. Users expect to compact a database, rename or delete a table, inspect its CREATE TABLE text, and save the grid to a text file from this window, as the menus already promise. All of these should work.

Right now BuildControls puts the schema tree behind a local TreeIcons class, a QIdentityProxyModel that only supplies the five pictures. The tree is set to NoEditTriggers. ShowTreeMenu builds every maintenance entry through a `later` lambda that adds a disabled action with a tooltip. The table-mode branch of the Export button calls ui::TellFromWindow with the "not part of this version" text. So nothing is broken in the logic. The features are simply stubs.

I don't want DatabaseWindow to grow compact, drop, rename, CREATE TABLE and text-export logic inline, so I'm moving that into a TableMaintenance object. It is built on &m_controller right before BuildControls, because BuildControls needs it for one connection. It reports back the same way GridEditor does, through busyChanged, statusTextChanged and outcomeChanged. I connect those to UpdateControls, SetStatus and m_timer's setText in a ConnectMaintenance helper. isBusy must also consult m_maintenance->isBusy(), so controls stay locked while a maintenance request runs.

Rename is the interesting one. A modal prompt would be an option, but the tree already shows the table name, so in-place editing is more natural. That means the proxy has to make table labels editable and turn setData into a request, not a direct model write. The icon-only identity proxy is no longer enough, so I'm replacing TreeIcons with a TableTreeProxy. It keeps the icons and emits renameRequested, which I connect to TableMaintenance::RenameTable. Edit triggers become EditKeyPressed | SelectedClicked, leaving double-click free to keep opening the table. The "Rename table" menu entry calls m_tree->edit() on a QPersistentModelIndex, so the index survives until the action fires. The schema model is only updated when TableMaintenance emits tableRenamed, after the device actually succeeds. I'll probably need to confirm SchemaTreeModel has RenameTable, RemoveTable and TableIndex, and add them if not.

Dropping a table needs care with selection. In the tableDropped handler I map the table's source index to the proxy and pick the sibling above it, or the parent database node if it is row 0. I hold that in a QPersistentModelIndex, remove the row, then make it current. The persistent index matters because removing a row below it must not invalidate it. If the chosen index is no longer valid, I leave the selection alone. I cast m_tree->model() to QAbstractProxyModel, so the include swaps from QIdentityProxyModel. Compact and the two CREATE TABLE views are plain calls into m_maintenance, with an empty string meaning the whole database.

For table-mode export, I call m_view->CommitEdit() first, so a pending cell edit isn't lost or left dangling. Only if that succeeds do I call ExportGridToText(m_grid). Database-mode export still goes to OpenExport unchanged.

Tests should pin down the menu texts no longer carrying "(off)", for both the database item and a table item. The shared ActionTexts, Action, Tree and TreeItem helpers move into the common fixture, so the maintenance tests can reuse them. Beyond that, a test should check the following:
- Renaming through the tree editor updates the label only after success.
- Deleting a table removes it and selects the item above, or the database node for the first table.
- isBusy blocks other actions during maintenance.
- The table-mode Export button writes a text file rather than showing the old message.